The file-name conversion option in Options has no effect on URLs added through the queue view. Adding a URL, or editing the URL of a download, still gives the local file its name unchanged, even when the user asked for lower- or upper-case names. New downloads added from the view should follow the chosen conversion, and should pick up a new choice as soon as Options is closed.

CFtpTreeView builds local paths in three places by calling engine::buildLocalPath with m_scheduler.localPathOptions(): for an upload's dropped file, for a plain download in addOneUrl, and in localPathForEditedUrl. The scheduler's options have no knowledge of the conversion setting. The engine now keeps that setting itself and applies it in Engine::localPathOptions. The view, however, holds the scheduler and not the engine, so it keeps asking the place that does not know. I could hand the view the engine, but it is built from the scheduler and the document. It already gets other user settings pushed to it from the main frame, such as setHidePassword. So I give it its own conversion value, defaulting to FileNameConversion::None. A private localPathOptions() helper copies the scheduler's options and overrides only fileNameConversion, and all three call sites go through it.

The main frame has to set the value when it creates the view and again after optionsCommand accepts new settings. That keeps it in step with the engine. Items already in the queue keep their paths; only new adds and URL edits of downloads pick up the conversion. Edits of uploads still return item.localPath as before. A test should add a URL with a conversion set and check the cased file name. It should also check that the default leaves the name untouched.